Document edits no longer change the text themselves. Creating a sample, adding a tester and deleting a tester now only describe the change, and the caller has to apply it. The benchmarks in this file still expect the old behaviour: edits that apply themselves, a list of added testers, and direct access to the listed rows. So they no longer fit. I want them to measure the same work as before under the new model. That means applying each edit, keeping the sample rows in step, and still clearing out the added testers every so often.

Today `BM_CreateSample` takes the refusal check as enough and assumes the document already holds the new sample. `BM_AddTester` relies on `AddTester` inserting the text into the document. It reads the returned `TesterEdit` for `edit.changed` and for the `added` keys, and feeds those keys back into `DeleteTester` during the paused clean-up. `AddTester` now takes a `string_view` and returns a `TextEdit`, which is a position, the removed text, the inserted text and a name. It no longer reports which testers it created, so the collected list has nothing to come from. `CreateSample` likewise carries an `edit` that has to be applied before the row is appended and the working sample is looked up.

For creation, I fold `result.edit.Apply(document)` into the existing skip condition, so a failed apply counts as a refusal. For the tester loop, every edit gets applied before `samples.Follow` sees it. I treat a failed `Apply` or an `IsNoOp` edit as "nothing added", in place of the old `changed` flag.

The harder part is the clean-up. I could rebuild the added keys by diffing `ListTesters` after each add, but that puts listing work near the timed region. The numbering rule is simpler. New testers are numbered from one above the type's highest, and a freed highest is handed out again. With `zipSampleFlag` set false, each add should create exactly one SLYM tester. So before the loop I record the highest SLYM number from `ListTesters`, count the adds, and once the count reaches 90 I delete from `highest + added` down to `highest + 1`. Each cut is applied and followed so the sample rows stay in step. Going in descending order keeps the top number free for the next round, which should put the numbering back where it started. The risk is that this relies on the numbering rule holding. If an add ever produced more than one tester, the loop would leave leftovers behind. The `IsNoOp` check catches adds that fail, though not that case.

`BM_ListSamples` used `listed.rows.rows().data()` only to stop the optimiser from discarding the work. The rows type no longer seems to offer that accessor, so I pass `PositionOf(kSamples - 1)` to `DoNotOptimize` instead, which still touches the result. The needed headers are `<algorithm>` for `std::max` and `entry/document_edits.h`. What I need to confirm is that all three benchmarks run without hitting `SkipWithError`, including across several rounds of the 90-tester reset.